A declared profile fixes a file line for every action and edit as soon as the file is read. That is wasted work on large or deeply nested files, since a line is only needed when a message is printed. Lines should be worked out only when a message needs one, and still name the right line.

Today `DeclaredAction` and `DeclaredEdit` each carry an `int line`, set when the file is read. `Report` prints `fileName:line`. `DeclaredProfile` takes a `const ProfileDeclaration&` and copies it into `Internal`. The header only forward-declares the struct. I plan to keep the text that was read inside the declaration and drop the per-entry lines. `Report` will then take the list name and entry index and look the line up only when a message goes out. `CheckHandlers` needs an indexed loop to pass `i`. To find a single path cheaply, the walk in `Positions` takes a maximum depth and steps over deeper values without looking inside them. When no entry matches, the line falls back to the last line.

Since the declaration now holds the text, the constructor takes it by value and moves it into `Internal`. `Read` moves its local into the constructor. Callers passing it by value need the complete type, so the header should include `ProfileDeclaration.h` instead of forward-declaring it. One trap: after the move, the title has to come from `internal_->declaration`. The `Profile` base is built before `internal_` is, so reading `declaration.name` and `declaration.base` there is still fine. A test should check that a missing-handler message names the correct line, and that nested values are still stepped over correctly.